On a LAN without DNS, the scan lists most computers by address only, because the system resolver knows no name for them. A name typed as a message target often cannot be resolved either, even when that computer appears in the scan. Windows machines and mDNS hosts do announce their own names on the LAN, so we should ask them when the resolver has no answer. Any name the scan shows must also resolve back to its address, so that users can reach computers by the names they see.

Right now `reverseLookup` calls `getnameinfo` with `NI_NAMEREQD`. If that fails it logs "no name for" and returns empty. `resolveName` depends only on the system resolver. On a network with no DNS, or one whose DNS knows nothing about the workstations, both fail. The scan then shows bare addresses, and a host name the user types goes nowhere. The computers do know their own names, through NetBIOS on UDP 137 or multicast DNS on 5353. We just never ask them.

I keep the resolver as the first choice in both directions and add fallbacks after it. For reverse lookup, when `getnameinfo` fails I ask the host for its NetBIOS name, then for its mDNS name. For forward lookup I rename the current resolver body to `systemResolveName`. The public `resolveName` becomes a chain. It rejects empty input or input containing a NUL, and returns dotted input unchanged. Then it tries the system resolver, then the names the last scan remembered, then a query on the scan interface's subnet. Checking the scan's remembered names before asking the LAN is cheap. It also guarantees that a name the scan listed resolves back to its address, even if the host is slow to answer the next time. I could query the LAN every time instead, but each query waits up to the bounded answer time, and a name already known from the scan should not pay that cost. If there is no scan interface, the lookup simply returns empty.

The encoding needs care. Our names are GBK, while mDNS names are UTF-8 and carry the `.local` suffix. On the way out, the name is converted from GBK to UTF-8 and `.local` is appended, unless a case-insensitive suffix check shows it is already there. On the way in, I accept only names that end in `.local` and have something before the suffix. I strip the suffix and convert the rest to GBK. I throw the result away unless it converts back to the same Unicode text and that text re-encodes to the same UTF-8 bytes. A name that does not fit GBK could not be shown in the list or used as a message target. A name outside `.local` would not be found again by querying NAME.local. In both cases an address is more useful than a name that cannot be used.

A few other parts change alongside this. A store of scan names is filled from the scanner's `computerListed` signal and cleared on `started`, and the app wires both connections. The subnet broadcast address is computed from the netmask, because `ifa_broadaddr` can be wrong. A LAN lookup module sends the NetBIOS and mDNS questions itself.

Tests should cover the `.local` handling:
- a mixed-case suffix is accepted;
- a bare ".local" is rejected;
- a name that is already suffixed is not suffixed twice;
- a name that cannot round-trip through GBK is dropped.

They should also pin the order of `resolveName`: a dotted address returns immediately, the system resolver's answer beats a remembered scan name, and empty or NUL-containing input yields empty without any network traffic.